Formatting a civil time whose year is the most negative value the year field can hold misbehaves: taking the year's absolute value overflows, which is undefined behaviour. Any year, including that extreme, should format with its correct magnitude so that unusual inputs never corrupt output.

In TimePicture::Format the year magnitude is computed as civil.year negated when negative, then cast to uint32_t. civil.year is probably a 32-bit signed integer. For its minimum value the negation overflows before the cast happens, so the result is undefined even though the magnitude, 2^31, would fit in uint32_t. I copy the year into an int64_t first and negate in 64 bits, where that value cannot overflow, then narrow to uint32_t. The rest of the formatting still works from the same unsigned year.

I prefer this to special-casing the minimum or adding an explicit unsigned subtraction because widening reads plainly and needs no extra branch. If civil.year is actually 64 bits wide, this does not help, so I still need to check its declared type. A test should format a CivilTime with the minimum year and check that the digits come out as 2147483648. It should also check that ordinary negative years and year zero give the same output as before.